The sources use a mix of hand-aligned layouts. Examples are column-padded one-line method bodies, one-line structs and enums, and long calls that run past the usual width. We want one consistent formatting style across the project, so that reformatting tools give stable output and diffs show only real changes.

In this test file, EmptyBus stubs out HidAccess with one-line overrides. Their bodies, except close(), are padded with runs of spaces so the braces line up in one column. Other files do the same kind of thing. NoDevices pads its bodies the same way. Codec headers put whole structs such as Meters and Gains on a single line. Some constructor initialiser lists and conditions wrap by hand or run long. Any automatic formatter fights this alignment, so every touched line drags in noise.

I will apply one style everywhere, with no change in behaviour. Short bodies stay on one line with a single space before the brace. Multi-statement bodies like NoDevices::readIndexedString get broken out. Struct and enum bodies get their own lines. Long expressions wrap with operators leading. Nothing semantic should move: return values and override sets stay the same. The existing tests should still build and pass as they are, and no new test is needed. The real check is that running the formatter again leaves these files untouched.